Existence checks across the stores are written in several different ways. Some fetch whole row sets, some count every matching row, some hand-roll top/limit clauses per dialect. All they need is a yes/no answer. They should ask the database only that, uniformly and cheaply.

In SavePackingAdvice, inside the transaction, the check that the picking list still exists runs a SELECT of id from the locked tQA2_PL_MASTER table filtered on pl_no. It then tests whether the returned row set is empty. That pulls every matching row just to learn whether one exists. Other stores do the same or worse: COUNT(*) scans in the picking list save, and dialect-specific top/limit glue in the FG inventory check. The cause is that there is no shared way to ask "is there a row" on the database object.

I'm routing all of these through a single database call, hasRow. It takes the FROM/WHERE tail and the parameters and answers a bool. The dialect-specific single-row limiting then lives in one place instead of each caller. The lock suffix still gets spliced into the table name, so the locking read inside the transaction should keep the same meaning. I still need to check that hasRow puts the lock hint correctly. Tests should pin that a missing pl_no still throws SaveRefused with the noPickingList text, and an existing one passes on to the changed-elsewhere check.